Test doubles are scattered today. MemoryShell lives in the production Shell header and pulls <map> into it, and StartupFolderFake sits under the recorder settings tests. Gather every in-memory fake into one shared place that all test suites include the same way, so production headers carry no test-only code.

Right now the settings dialog test reaches StartupFolderFake through a relative path into the recorder settings test folder. MemoryShell is defined inside the Shell interface header, which drags <map> into a production header only so tests have something to hold links in. Other suites probably pick up MemoryProfile and FixedClock the same indirect way. I want one fakes directory on the include path. Each test then names exactly the fakes it uses, with paths like fakes/MemoryShell.h, fakes/MemoryProfile.h, fakes/FixedClock.h and fakes/StartupFolderFake.h, and no relative climbing.

In this file that means dropping the ../../recorder/settings include and listing the fakes it needs explicitly. While I'm in the include block I'll put it back in alphabetical order, so Text.h and RecorderDlgIds.h move up. Every other suite that relied on the fakes coming in through Shell.h or Profile.h needs the same explicit includes. The moved StartupFolderFake now includes fakes/MemoryShell.h instead of platform/Shell.h. No behaviour changes, so the check is simply that every test target still builds and passes.